The dialog showcase runner can't yet show the unit point dialogs: the flat point-position list, the modular point tree, the add-module dialog and the move-point dialog. None of them has a name to ask for. The rich sample also has no unit carrying modules and assigned points, so these dialogs would open empty and show nothing worth reviewing. I want each of them reachable by name ("point-list-form", "point-tree-form", "add-module", "move-point"), filled with realistic racks, modules and named points, so their layout and content can be checked the same way as the other dialogs.

Today the runner keeps a table that maps names to factory functions, such as "pid-loop-list" and "pid-loop-editor". Sample objects are built with helpers like SampleUnit and PointEditorUnit. SampleUnit adds a unit with a point count, but it sets no serial address, no module count and no module slots. In main, several dialog families are registered before InitInstance, but the unit dialogs are not. The point dialogs open nested modal requests through the registry, so RegisterUnitDialogs has to be called there too, next to RegisterPointDialogs.

The data these dialogs need is richer than anything the sample has. I'll add a small builder that creates a unit through SampleUnit. It takes the point and module counts from the IO unit type definition found by FindByMask64, falls back to 16 points when no definition exists, sets the address and allocates module slots. A second builder sets one module slot. For each position it creates a digital or analog point, chosen by whether the mask intersects kAnalogPoints, and assigns the point to the unit's slot. Each point gets an id from GetNextId of the matching kind. Its name, type mask, unit id, point index and module definition id are set before it is added.

For the flat list I want a shared rack: digital units at addresses 4 and 5 and an analog unit at 6. The first digital unit carries input and output modules. The analog unit carries input modules at modules 0 and 2. That way the list shows taken rows, free rows and positions on the units that share the rack. For the tree I want one mixed unit, "Mixing_Station", with a module of each kind, so every branch has content; the tree form calls ExpandAll. Several forms may be built in one session, so each builder first looks its unit up by name when a tag database document exists. If found, it returns that id instead of adding duplicates.

Two lifetimes need care. TlvDlgConfigureModule takes a TlvIoUnit by reference, so the copy must outlive the factory. I'll keep it in a function-local static unique_ptr and reassign it on each call. For move-point, I take slot 12 of the first rack unit, which is where "Horn" sits. I open TlvDlgMovePoint with that value and mask, and preselect a row in its point list so a target is highlighted. One edge case: if the definition lookup fails, the module count stays unset and the slots follow whatever AllocModuleSlots does with the default. That is probably fine for a sample, but worth a look.

Seeing these dialogs with real data shows a few problems. The move dialog's point list is too narrow for its entries, so its width and the dialog size grow. The flat list needs default column widths when none are stored yet, so the partner's message fits in the name column. The position list should scroll to the selected row when it opens. In the tree, double-clicking a row taken by the partner should do nothing. A double-click on a free channel should make that row current before adding.

Tests should pin down the tree behaviour rather than the runner. Emitting itemDoubleClicked on a partner-taken row raises no request. Doing it on a free channel requests the digital point editor. Adding on a free position opens the editor with that position, module definition and type. The row then shows the new name and stays current, and the hub reports the unit's reference count change. After a move to the next module, both rows update. For the runner, it is enough that each new name produces a widget without failing.